The disk listing works out each file's state (whole, partial, missing, flagged) on its own, from the raw read counts. It walks the block table and then reads the gathered file as a separate special case. So the rule for when a file is whole lives here and possibly somewhere else too, and the listing can drift from what a cut does. I want the listing to take each known file and its state from one shared source and print them unchanged. The CRC-32 helper is only used for the listing, so it should no longer be exported.

Today `listDisk` iterates `kBlockTable` with `readBlock`, then makes a second pass with `readGathered`, and calls `listFile` on each result. `listFile` decides the state itself. A file is missing when `found` is zero. It is partial when something was found but short of `size`, or when any gather slot is missing or short. It is flagged when `flagged.count` is positive, and whole otherwise. The function then formats the shortfall with `snprintf` into a 96-byte `where` buffer, prints the line, and returns whether the file was whole. That return value is the only way `listDisk` learns the answer. The state rule therefore belongs to the printing code, and the gathered file is bolted on after the loop.

I'm moving to the known-disk file description, which is `known_disk_files.h` with `kFileCount` and `readFile(i)`. It probably fills a `FileState` in each `FileRead`, so the listing reads `read.state` and never recomputes it. I considered keeping the `found`/`size`/slot arithmetic here as a cross-check, but that is exactly the duplication I want gone. If the two rules ever disagreed, the listing would be the one that is wrong. With `readFile` covering every known file, the gathered file should be just one more index, and the separate `readGathered` pass and its own `readerFailed` check go away. I still need to confirm that the gathered file really is among the `kFileCount` entries.

For printing I'll stop building strings in fixed buffers and use the variadic `say` with the existing `Left`, `Right` and `Quoted` pieces. The shortfall text gets its own `Where` wrapper with a `put(LineWriter&, const Where&)` overload. The branch order stays as it was: slot counts first (missing only, short only, or both), then the stop track and sector for a missing or partial file, then the first flagged sector with ", and N more". Writing straight to the line also means a long `troubleOf` text can no longer be cut off by the 96-byte buffer. The CRC goes into a 9-byte buffer, which holds eight hex digits plus the terminator, and is "-" for a missing file. A whole file still prints its CRC unpadded with nothing after it. Any other state pads the CRC to `kCrcWidth` and appends the shortfall. `listDisk` gets the same treatment, with one `say` per case: known, other with boot bytes, and other with no boot sector. The byte-1-to-16 slice of `transferBuffer` is kept.

`listFile` no longer returns a bool. `listDisk` compares `read.state` against `kWhole` and still stops with false as soon as a read fails. `crc32` becomes file-local next to `kCrcTable`, so its declaration comes out of the header. Anything else that calls it needs to be checked. `<cstdio>` now has to be included directly for `snprintf`.

One edge case needs care. A file with missing slots is described by its slot counts whatever its state is, so slot text wins over track and sector text, as it did before. Flagged text only appears when the state is `kFlagged`. A missing file never gets a CRC computed over its bytes.

Tests should pin down the exact line text for a whole file, a partial file that stops on a short and on a missing sector, a missing file with "-", a flagged file with one and with several flagged sectors, and a gathered file with missing, short, and mixed slots. They should also check that `listDisk` returns false when any file is not whole or a read fails, and true only when all of them are whole.